Forwarding a failed Result to the caller is written several ways across the codebase: `std::move(x).take_error()`, `fail(prefix + x.error())`, and a `with_context` helper. It is noisy and inconsistent. We want one short, uniform way to hand a failure on, with or without a context prefix, so error paths read the same everywhere.

In `check_folder`, when `platform::own_metadata` or `platform::canonical_path` fails, the code rebuilds the error with `fail(m.unavailable + own.error())` or `fail(m.resolve + canonical.error())`. This concatenates the prefix with the message by hand, while other call sites use `std::move(r).take_error()` for the no-prefix case. The result is two idioms plus a `with_context` template that does the same thing a third way. I am adding `pass_on(std::string_view context = {})` on both `Result<T>` and `Result<void>`. It returns an `Error` made of the context followed by the existing message, so the prefixed and unprefixed cases share one call. I am dropping `with_context`, because it takes the Result by value and duplicates this.

`pass_on` is const and copies the message instead of moving it. That costs a little on the error path but removes the `std::move(...)` ceremony. The resulting text should be the same as before: context first, then the error. A test should pin that, and also check that an empty context leaves the message unchanged. Any remaining `with_context` callers still need a look.